A survey record whose step is written with a decimal point (step=2.5) has no test. Records use the decimal comma, and the window rejects 2.5, so the zones tool should not quietly take some other step from it. It should report the record as damaged, work per count and still succeed, so both agree on the same file.

The zones tests already cover a survey step written with the decimal comma (spaced.survey, step=2,5) and a step of 0 (nostep.survey), which falls back to per count and prints "K is taken per count". Nothing checks a step written with a point. A lenient or locale-dependent number parse could accept it as 2.5, or truncate it to 2 or 25. Then the tool would disagree with the window on the same file. I could teach the reader to accept both separators, but then the tool would trust files the window calls broken. I would rather match the record's format.

I add pointed.csv with the Weld counts and pointed.survey with step=2.5. With --k-limit 4, the test expects exit 0, the threeZones output (the same as per count) and the message "pointed.survey is damaged (step is not a number)". The message is the part that needs pinning. I still need to check that the survey parser treats a point as not a number rather than parsing it.